The uninstaller's Windows helpers still pass plain strings where a checked path is meant: the folder enumerated for entries, the program started without a window, and the working folder of that start. This lets a text that was never checked as a path reach the file system and process creation, and it makes callers turn paths into text and back. The helpers, their callers and the related tests should take and carry a checked path throughout. That keeps the guarantees a path already gives, such as no quotes or line breaks, as far as the Windows call itself.

Right now `forEachEntry` takes a `std::string` folder, and `DiskFiles::entries` throws away the `core::Path` it was given by calling `folder.text()` before handing it over. `startWithoutWindow` takes a `std::string` program and a raw `const char*` working folder. So `startBatch` turns `*system / "cmd.exe"` into text and passes `folder.text().c_str()`, and `startTool` stores the program as a string. Each of these leaves the path type earlier than it has to, and whatever reaches `FindFirstFileA` or `CreateProcessA` is no longer known to be a validated path.

I want these helpers to accept `core::Path` and convert to text only where they call the API. `forEachEntry` takes `const core::Path&` and builds `core::entriesPattern(folder.text())` itself. `startWithoutWindow` takes `const core::Path& program` and an optional folder. I make the optional folder a `const core::Path*`, with null meaning no working folder, because that matches how `CreateProcessA` treats a null directory and keeps `startTool`'s call short. `std::optional<core::Path>` would copy the path for no gain. `startBatch` then passes `&folder` directly. `startTool` keeps a `core::Path program` and uses `program.text()` only to build the quoted command line. The command line itself stays a string, because it mixes the program with free parameters.

The same idea runs through the project. `isShortcutFile` now takes a path and checks its `name()`. So a folder named `Links.lnk` does not make the file under it count as a shortcut, and `Notes.lnk.` now counts, which the new test asserts. Its comparison changes from `> 4` to `>= 4` on the name; it is probably fine, but a name of exactly ".lnk" now passes, so I should check that `Path::name()` can return that. `batchQuoted` and `appCleanerBatch` drop their optionals, because a path cannot hold a quote or a line break. The old negative cases become tests that `core::Path::from` refuses those texts and the empty text, and the fuzzer only quotes what parsed as a path. The quiet-removal report loop now iterates `core::Path`. The report file is resolved with `fullPathOf` first, and refused when that fails.

Edge cases in this file: a null folder must still reach `CreateProcessA` as null. The `c_str()` of the temporary `folder->text()` must stay alive through the call, which it does within the full expression, but only if `text()` returns something that lives that long; I should check whether it returns by value or by reference. The `CreateProcessA` error path with `ShellErrorMessage` stays as it is. Tests should pin down that entry listing still works for a scratch folder given as a path. The folder-exists test already moves to `core::Path` with `/` joins.